The benchmark programs each compute and print the per-round spread of paired timing ratios (lowest, highest and median) by hand. This makes for long, repeated printf calls that are easy to get wrong and can drift apart between programs. I'd like this summary produced in one shared place so every benchmark reports it the same way. The printed output should not change.

In the mirror benchmark, each of the empty and full cases builds a ratios vector twice, once for wall time and once for CPU time. It then passes min_element, max_element and median of that vector into a printf with five or more format slots. The UpsertBatch benchmark repeats the same pattern without the "x" suffix. I'll add a helper to the bench header next to ratios and median. It takes the two sample vectors and an optional unit, uses minmax_element, and formats with fmt as "lowest-highest, median m", two decimals each with the unit after. Returning a std::string lets each caller keep its own leading text and the "(target <= …)" note, and pass the helper's result through %s with c_str(). I prefer this to a helper that prints directly, because the two programs put the spread at different spots in different sentences.

The output must match the old format: "%.2f-%.2fx, median %.2fx" here and the unitless form in the other program. A check should compare the old and new lines for fixed inputs, including vectors of unequal length, since ratios stops at the shorter one. The header now needs string_view and fmt/core.h, so every benchmark target has to link fmt; that still needs a look. After the change, this file probably no longer uses anything from <algorithm>.